When the host's settings dialog sends the table window its settings (row numbers, autocomplete, signal combo, move direction, naming of copied components), the window always answers 0. The host cannot tell whether the setting was applied. The window should answer 1 when it takes a setting, as the pair pins setting already does. When it lacks the pane the setting is for, it should report KXPANE-178 and answer 0.

Today each setup handler in CKXTableChildFrm looks up its pane and applies the value only if the pane exists. Every handler then returns 0 whether or not the value was applied. The naming-on-copy handler also returns 0 early when there is no component pane, when OpenMode() is negative, or when the mode is eOpenModePhysical. So the settings dialog, which sends all of these whether they changed or not, gets the same answer for "taken" and "nowhere to put it". I want one small static helper that turns "did it take" into the result. It returns 1 on success, and on failure it shows KXPANE-178 through CKXErrorHandler::MessageBoxOk and returns 0. Each handler computes its target pointer, applies through it if non-null, and passes the null test to the helper. For naming-on-copy I fold the mode checks into choosing the InstanceGrid() pointer, so the physical view also falls into the failure path. That is why I add a comment saying the physical view's list copies no components.

The header needs the helper's declaration. The answer tests should cover each setting in the normal view (mode 3), expecting "1" with no error. They should also cover naming-on-copy in the physical view (mode 4), expecting "0" with KXPANE-178.